When the editor runs in English, the recurrence dialog's result line begins with "Reminder: ", but the rule after that prefix is still written in the rule language rather than in plain English. A user who picks "every 2 weeks" with a weekday set has to decode a terse spec to confirm what they chose. The result line should describe the rule in readable English for each loop type, covering the interval count and any time or day detail: days, weeks with named weekdays, months with day numbers or the last day, years, hours, and lunar years. Then users can see at a glance what reminder they are creating.

Right now the English-editor test accepts the result label as long as it starts with "Reminder: ". It also exempts everything after the prefix from the no-Chinese check, by passing result.mid(10) as an allowed exception to ChineseTexts. That exemption is exactly the problem. The rest of the label is the raw rule text, which may contain Chinese or compact rule syntax, and the test tolerates it. Once the label produces a real English sentence, the exemption can go. For every loop type the dialog should show no Chinese at all, so the loop over kLoopTypeCount can call ChineseTexts with an empty exception list.

The sentence has to be built from what the dialog already holds: the type in cboLoopType, the count in txtLoopCnt, and, when chkTimeSpec is checked, the detail in txtTimeSpec. Translating only the prefix and leaving the spec untouched would keep the confusing form, so the rule itself needs to be spelled out in English. That work probably belongs in the Recurrence code or in the dialog's label-update path, and I still need to check which one owns it.

The cases to cover are a count of 1 against a count above 1 ("every day" versus "every 2 weeks", "every month" versus "every 3 months"). Weekday digits become names joined with an Oxford comma ("Monday, Wednesday, and Friday"). Month day lists join two items with "and" ("day 1 and 15"), and -1 means "the last day". An unchecked spec gives no detail ("every year"). The hour spec "5" becomes "at minute 5, second 0 of the hour", and a lunar "8-15" keeps its numbers with a "(month-day)" hint.

The test should run a small table of representative specs across the loop types and check the exact full label, "Reminder: " plus the expected sentence. That way the wording, the pluralisation and the list joins are all fixed in place. I need to include QCheckBox so the test can toggle chkTimeSpec.